The window is getting a real GL view whose paint code owns the per-mode view records. The view-mode logic still carries a helper that links the sparse and dense views, and that helper makes this pure logic depend on the GL transform type. The view-mode logic should stand without any GL types.

Today `LinkSparseDense` in the view-mode logic takes an array of `GlTransform` records and a mode. When the mode is 4 (sparse model) or 5 (dense points), it copies that record onto the other one and keeps the other's own `point_size`. For any other mode it does nothing. That is the only reason the header forward-declares `GlTransform` and the source and test include "views/math/GlTransform.h". The window now derives from a paint-window base built with `kViewModeCount` views. The orientation sharing probably belongs next to those records, not in a GL-free logic unit. So I am taking the function, its comment, the forward declaration and both includes out of the logic code, and deleting the test `SparseAndDenseViewsShareAllButTheirPointSize` from this suite.

The behaviour itself should not quietly disappear. I still need to check that the GL view code links modes 4 and 5 the same way. Translation, quaternion and zoom should follow the active view, each keeps its own point size, and other modes leave both untouched. The tests for these cases should move to wherever the sharing lands. The remaining tests, such as `Switch2D3D` and `ZoomCaptureTiles`, should keep passing without the transform header.